Running an interactive program from our tool goes wrong when the user presses Ctrl-C inside it. Our own Ctrl-C handling reacts instead of leaving the key to the child. Like system(), we should let the child own the terminal and Ctrl-C, wait for it, and then restore our normal handling.

Today the only ways to run a child with the terminal are run_inherit and its checked variant. Our Ctrl-C handling (install_interrupt_handling, InterruptCheckpoint, Interrupted) stays active while we wait. A Ctrl-C meant for an interactive child probably also lands in this process and ends our run. I want a separate entry point that behaves like system(): for the length of the run this process ignores SIGINT and SIGQUIT, then the previous sigactions come back. I use a small scoped guard so every exit path restores them. I ignore the signals rather than block them, because blocking would leave the keypress pending and it would fire on unblock. The child must still get the default dispositions at spawn (via SpawnAttr), or it would inherit the ignore. Any other stop signal should still end the run through throw_if_interrupted.

The test has the child send SIGINT to its parent, keep running and exit 7. It checks that the status is 7 and that no interrupt is pending. It then checks that a raised SIGINT is caught again afterwards, and that a missing program still throws ProcessError.